Dragging a chord can leave a bar beamed wrongly. In a 3/4 bar of eighths, drag the three-note chord on the last eighth a few steps lower. While the chord is away, the bar is grouped by beats. When the chord is dropped, the bar is beamed in one group, as it should be, but a beam from the grouping by beats is still left over two of its notes. The page then no longer matches what a fresh notation of the same piece shows. After the drop, the bar should be beamed exactly as a fresh notation beams it, with no stale beams left behind.

When ANBeam::AddChildrenToBeam works on a beam that is not fresh, it takes the members of the list and puts them under that beam. It does not check whether those members still stand under some other beam. It also does not check whether the beam still holds a member the list no longer contains. In this drag, the bar was regrouped by beats while the chord was away, so some notes sit under beat-sized beams. When the whole bar is gathered into one beam again, those notes get the new beam as a parent but keep the old one. That is probably how a beam of the grouping by beats stays over two notes.

I want the rebeam to give the beam the list's members and nothing else. I'll add a private step, LeaveOtherBeams, and run it under the performance's lock before the members are attached, only when the beam is not fresh. It does three things. Each member leaves every other beam it stands in, found through its parents of type ET_BEAM. Any member the beam holds that is not in the list leaves the beam. Every beam that lost members goes on the update list. A left beam that still covers two or more notes is kept and marked dirty. One with fewer than two notes is emptied, and its remaining members are let go, so the beam takes itself out of its parents.

I could instead strip every beam in the measure and beam it from scratch, or patch the drag code to clear beams on drop. Either would be wider than the fault. Stripping the measure would also throw away work the pass does incrementally. The drag-only patch would leave the same stale-parent problem for any other caller that rebeams an existing beam. Fixing it where membership is assigned covers every caller.

There are edge cases to watch. Several members can stand in the same other beam, so each left beam is recorded only once. Children are copied into a vector before removal so I never walk a list while changing it. Counting uses notes or chords only, so a beam holding one note plus other children still counts as too short.

The check "page equals a fresh notation read back" is already written out twice, in two test fixtures. I'll move it into renotation_check as PageAsFresh, taking the document and the view, and have both fixtures call it. The new drag test needs it too. The test should build this exact bar and read it through a duration gate of 66, as the program does. It should assert that the page matches a fresh notation when opened, then drag the last chord lower by its middle note. It should expect a move, and expect the page to still match a fresh notation after the drop.